When the proposal database cannot answer lookups (missing tables, a file that is not a database, a lock, a failed open), the run either carries on silently with status 0 or reports the failure per piece. Runs like that should still write their findings as a failed lookup gives them, but they should name each database failure reason once, in a stable order, and end with their own status, so that callers can tell an untrustworthy result apart.

Today `validarPieza` checks `conexion.fallo()` after each piece and reports through `reportarFalloPieza` with the route of that piece. That marks the run as failed, and it fires once for every piece. A missing table, on the other hand, produces no report through `reportarFalloPieza`, and the run ends with status 0. I want the workers to record reasons instead of reporting them. A failed open is recorded through `baseDatos.motivoFallo()`, and each reason in `conexion.motivosFallo()` is recorded as well. All of them go into `TablaHilos`, and the run names the database once after the joins. Keeping the reasons in an ordered set under the existing mutex deduplicates reasons that repeat across workers and keeps the output sorted. That way I don't need one slot per piece or per worker.

The table test has to pin down a few things. A reason recorded by two threads appears only once. Reasons are joined with "; " in sorted order. An empty table yields "". And recording a database failure does not set `huboFallo`, because a failed lookup is not a failed output. Elsewhere, the expectations for the end-to-end runs change to status 3 and to the single "no se pudo consultar" line.